Finding a label by position and text, and hit-testing tiers and labels under the pointer, report "not found" as −1 in a plain int. Every caller then has to remember to test for a negative value and cast back to an index before using it on the label vector. It is easy to forget the check or to compare the wrong way, and the casts clutter the gesture and channel code. The lookups should state plainly when there is no match, so that callers cannot use a missing result as an index. Behaviour stays the same.

Today `CChannels::find_label` returns an int. It gives −1 when the tier is out of range, when no label lies near the probe, or when none of the later labels matches the probe's text and top and bottom rows. Otherwise it gives the index. `remove_label`, `move_label` and `shift_label` each test `i < 0` and then index `tiers[tier].labels` with it. The hit-test helpers `TierAt` and `LabelAt` follow the same pattern. In the gesture code, `LabelAt` builds its index as a `size_t` and narrows it to int, and `press` casts it back with `static_cast<std::size_t>`, as `commit_move` does with the index from `find_label`. The sentinel shares a type with real indices, and that is the whole problem.

I'm changing `find_label` to return `std::optional<std::size_t>`. A missing result becomes `std::nullopt`, and a found one is the loop index cast to `size_t`. I could have kept int and added a named constant for −1, but that still lets a caller index with it unchecked. An optional makes the caller unwrap it, and `if (!i)` reads clearly. The search itself stays as it is: the tier bounds check, the scan for the first nearby label, and then the text and row match from that point on. I only change the return statements. At the call sites in this file, `erase` needs `begin() + static_cast<std::ptrdiff_t>(*i)` to avoid a signed/unsigned mix. Indexing with `*i` is fine as it stands.

Other places have to follow. The header declaration needs `<optional>` and `<cstddef>`, and a comment explaining the "none" case. `TierAt` becomes `optional<int>` and `LabelAt` becomes `optional<size_t>`. The gesture code still stores `tier_` as an int, so `press` should set `label_mode_` from `has_value()` and keep `value_or(-1)`, which preserves `valid_tier` checks later on. In `commit_move` and `commit_entry`, the `< 0` tests become negations. I should probably also search for any other `find_label` callers that still compare against −1.

The tests need to pin the same results in the new type. The nearby match is index `1u`. A probe exactly the boundary distance away, one with different rows, and one on tier 10 each give `std::nullopt`. For the hit tests, the first overlapping label wins, the right edge is exclusive, unused tiers and hidden edge labels produce nothing, and an invalid tier index returns nullopt.